RLE frames whose segments don't fill the whole frame decode with zeros for the missing bytes, but nobody is told. The frame is accepted silently. A partly filled frame should still be kept and shown, and its shortfall should be recorded as a frame failure so users know the picture is not whole.

Today both PrepareRLE and DecodeRLEFrame call DecodeRleFragment with a `why` string. They call RecordFrameFailure only when no frame comes back. DecodeRleFragment is now going to fill in `why` even when it does return a frame, for example "RLE: the segments give 2 of the frame's 4 bytes". Under the current structure that message is dropped. So I am separating the two concerns. If `why` is non-empty, I record the failure for that frame index. Then, independently, if a frame exists, I still apply BringToPlanarConfiguration when RleFragmentDecodesToPlanes holds, and I keep the frame. An outright failure still records once, and DecodeRLEFrame still returns false, as before. A clean decode leaves `why` empty, so it records nothing.

Tests should pin down three things. A clean decode leaves `why` empty. A short decode returns a value with the exact byte-count message. The missing bytes read as zeros in the right interleaved positions.